Journaled writes to disc images hold up only when the program is stopped; other failures can still corrupt an image. A write that fails partway, on a full disk or after an I/O error, must leave the image as it was, or keep its journal so the next command rolls it back, and the error must say which. A second program must neither write over a write that is under way nor roll it back. A write through a symbolic link, or to a file named by an absolute path, must be found and recovered through any name of that file. Recovery must never undo bytes written after the stop.

The seam tests now only stop a journaled write. `SeamFiles` wraps a private `RealDiscFiles real_` and forwards `open`, `createFile`, `removeFile` and `exists`. Its `step()` throws `Stop` at the n-th change of any file. That covers a crash. It does not cover a change that returns false, which is what a full disk or a failing drive does. It also says nothing about a second program, links, or how a cue names its files beyond a subfolder. The journal code is gaining locks, a real-path lookup that follows links, and new bytes stored beside the old ones in each range. The tests have to reach all of that.

I make `SeamFiles` derive from `RealDiscFiles` rather than hold one. Otherwise I would have to forward every method the file layer gains (`lock`, `realPath`, and probably more), and a method I forget would drop silently to the base. Deriving inherits them all, and I override only the seams. `step()` now returns false from `failFrom` onward, and the wrapped `writeAt`, `flush` and `createFile` turn that into a failed change; `createFile` also gives the reason "No space left on device". Two more knobs: a `beforeCreate` callback lets a test play another program that makes the journal just before this write does, and a `lockWait` caps the wait passed to `lock`. A test that meets a held lock then finishes in 50 ms instead of the full `imageLockWait`.

The failing-write test runs two plans. The first is one file with two overlapping ranges, as two PPF records may overlap. The second is two files with four ranges. I raise `failFrom` until the write succeeds. On success the first file has changed and no journal is left. On a `DiscError`, either no journal remains and both files are back as they were, or a journal remains. In that case the message must mention "the next command" and must not contain "were put back", and a later `recoverJournal` on each file must restore them. New bytes with old bytes and no journal must never happen.

The concurrency tests pin down three refusals. A journal that appears between the check and the create is refused and left byte for byte as it was. When a stopped write's lock is held by another handle, a second write fails with "in use by another program; nothing written". A recovery with that lock held fails with "in use by another program: a write may be under way". In both cases the half-written image and its journal stay. The symlink test stops a write through a link at each step. It recovers through the file's own name and expects before or after, with no journal beside either name. Then, after a stop at step 2, comes a later write through the real name, by `writeJournaled` or by plain bytes. Recovery through either name must never roll that later write back. For plain bytes it must refuse with "another program wrote there" and keep the journal. That check probably relies on the new bytes the version-3 journal records.

The two-file stop test also loops over an absolute and a relative path for the first file, as a cue may give either. It expects 9 as the final `stopAt` each time: two journals, three writes, two flushes, two removals. Exactly one stop, the one between the removals, should leave the files after. The header comment grows to list these cases, and the test file needs `<chrono>`, `<functional>` and the file-system header.

Last, `RealDiscFiles::createFile` now deletes a file it made but could not fill. `FullDisk` therefore no longer writes half a journal before failing, because the real layer would never leave one. It just returns false with the reason, and the test still expects no journal and the image unchanged.